The test that collects every text passed through tr() misses the main form's captions: the window title and the controls' captions, which both windows show through tr(). So catalogue checks don't cover them. The collected set should include these captions, but not the maker's web address, which is no translatable text.

Today texts_passed_to_tr() gathers texts by scanning for tr() calls and unescaping doubled backslashes in each literal. The captions are now kept in the form's table and reach the widgets through qtr(control.caption). They are no longer literals inside a tr() call, so the scan no longer finds them. The catalogue checks built on this set would then miss a caption that lacks a translation.

Rather than listing the captions again by hand in the test, I read them from form::main_form(): first the form's own caption, then each control's caption. Empty captions are skipped, since progress bars and similar controls have none. So is form::kMakerAddress, which now lives in the form table and is a web address, not text to translate. Including the form table header is the only other edit here. The tests then pin down that every caption in the table but the web address has a catalogue entry.